When someone picks a file name ending in ".xls" for the results or UBN workbook, the output comes out as "name.xls.xlsx". That is confusing. The name should become "name.xlsx". The header also needs to say which journal lines are still written when a write fails.

Today WorkbookFile keeps a chosen name as it is only when it ends in ".xlsx". Any other name gets ".xlsx" appended, so "report.xls" becomes "report.xls.xlsx". The fix is to turn a trailing ".xls" into ".xlsx", which in practice means appending an "x". I am not replacing the extension in general, because a name such as "data.csv" should still become "data.csv.xlsx". Only the near-miss ".xls" is treated as the intended extension. I still need to decide whether the match is case-sensitive, and I should check the current ".xlsx" test to see how it handles case.

While I am in this header, the failure comment for the writers is incomplete. It says that no success line is journalled, but the timing and closing lines still are. I will say that plainly. Tests should pin down these mappings: "a.xls" to "a.xlsx", "a.xlsx" unchanged, "a" to "a.xlsx", and "a.xlsm" to "a.xlsm.xlsx". A failed write should journal the timing and closing lines but no success line.